Counting characters in double-byte text slows down as soon as the text holds many non-ASCII bytes. Runs of eight bytes below 0x80 are passed at once, but any block with a lead byte is walked one byte at a time. Each step waits on the previous one to know whether a character starts there. I want the count to be faster on such text while giving exactly the same character and pair counts, including for a lead byte that ends the text. The tests should also check the number of double-byte characters, not only the total.

Today CountCharacters keeps two values, `pairs` and `at_start`. A block of eight bytes that passes EightSingleBytes sets `at_start` to 1 and moves on. Every other block goes through the `step` lambda byte by byte. A byte begins a pair when `at_start` is set and `kCharacterSize[byte] - 1` is 1. After such a byte `at_start` drops to 0, so the next byte is taken as a trail. The cost comes from that chain: the result for each byte depends on `at_start` from the byte before, so a mixed block is eight serial steps.

The outcome for a block depends only on which of its eight bytes are lead bytes and on `at_start` at its first byte. That is 2 × 256 cases, small enough to work out at compile time. I will build a constexpr table indexed by the start flag and an eight-bit lead mask. Each entry holds how many pairs begin in the block and whether a character starts after it. The table is filled by the same per-byte rule, so it cannot drift from the tail loop. Building the mask still reads eight bytes, but those reads are independent, and only one lookup carries the dependency across the block. I could instead unroll the lambda, but that keeps the serial chain. Working out start positions with bit tricks on runs of lead bytes would be harder to read and to check than a 1 KB table.

For edge cases, a lead byte in the last position of a block that begins a pair must leave `starts_after` at 0, so the first byte of the next block counts as its trail. The table gives that because it runs the same rule. The mask assumes `kCharacterSize` holds only 1 or 2, which the old step already assumed. The tail shorter than eight bytes stays byte by byte with the rule written inline. The final `--pairs` when `at_start` is 0 still handles a lone lead byte at the end.

In the test, next to the existing total check, I will push the text again and call CountChars(2). It should equal the byte length minus the character count, which is the number of pairs. Random text should hit lead bytes at every position in a block and across block edges.